Several creation tests (lines, slabs, meshes, roofs, beams) each define their own numeric constants for main-palette dialog items, such as 26 for angle snap. These copies can silently drift from the real palette layout. The tests should take item IDs from one shared source, so a layout change updates them all.

This line test file keeps a file-local constant, AngleSnapItem, set to 26, and passes it to SetItem to turn the angle snap on or off before CreateLine. The slab tests repeat the same 26 for angle snap and add 14 and 19 for collecting and corner points. The beam tests use 14, 15 and 16, and the roof tests use 14 again. The same number carries different meanings in different files, and nothing ties any of them to the palette the code actually reads. I am replacing the local constants with references to the named items in measuring/MainPaletteItems.hpp, here MainPaletteItems::AngleSnapItem. That keeps each ID defined in one place, and each name states what the item means.

I could have kept the literals and added a comment pointing to the palette. That would still let the tests and the palette drift apart without any error. The other creation tests need the same switch to their matching named items. I need to check that each name resolves to the value the old literal held, so that the tests go on exercising the same options. The tests themselves need no new assertions. They should pass unchanged after the switch, which confirms the IDs are the same.